The console is missing several things around the end of a game and the notation it prints. "draw" can only offer a draw. A player cannot claim threefold repetition or the fifty-move rule. A game opened from a file that is already mate, stalemate or a dead position is not treated as finished. After the game is over, moves and "play" are still taken. "hint" gives only coordinates, and "moves" prints one unbroken line. The help never explains SAN, and its Portuguese text has no accents. The console should follow the rules of chess here and say so clearly.

Today `empate` only asks `jogo_.oferece_empate()` and prints the offer. The rules' own draws never come into it. `sugere` prints the raw coordinate string from `jogo_.sugestao()`. `mostra_lances` writes the result of `xadrez::lances_numerados` as a single line. When the player types "open", the file is loaded, the board is drawn and the prompt comes back, even when the loaded position is already decided. In `pos_lance_dele`, a move typed after the game has ended still goes to `jogo_.lance_dele`, and "play" still flips sides and makes the computer move. Nothing here ends the game on insufficient material after the player's move.

Jogo now has `fim_pelas_regras`, `empate_reclamavel`, `encerra` and a `termino`, and the dialogue has `anuncia_fim` and `fim_por_material`, so most of the work is wiring them in. "draw" should first check `empate_reclamavel()`. A repetition or fifty-move claim ends the game with that reason and announces it. Only otherwise does it fall back to the old offer. I want to keep the claim on the player's command and not end the game on its own, because these draws are the player's right, not forced. A dead position is different: nobody can win it. So after a player's move I call `fim_por_material()` and show the prompt again if it ended the game. After "open", if anything loaded and `fim_pelas_regras()` is not `nenhum`, I end the game with that reason and announce it. Mate and stalemate then read as finished, as they ended.

Once the game is over, the move path, "play", "draw" and "hint" all just show the prompt again. `pede_lance` will then print the game-over line instead of the move request. In `lance_san`, a word that reads as no move gets the prompt while the game is over instead of "move refused", so nothing looks like a rejected move. `empate_reclamavel` returns `nenhum` when the PGN game's length differs from the history. That probably covers games loaded from the old save format without a history, so no claim can rest on a partial record.

For the hint I read `s->lance` back with `xadrez::le_coordenadas` and check it with `xadrez::legal` on `posicao_de_xadrez(jogo_.estado())`. If it is legal I print the SAN followed by the coordinates in parentheses, and otherwise only the coordinates, as now. The SAN piece letters follow the display language through `letras`. The edge case worth guarding is the capture in passing that the engine's movement test does not see. The existing through-the-front-ends test will have to expect "Hint: exd6 (e5d6)".

For "moves", a small wrapper in the anonymous namespace breaks the numbered text into lines of at most 79 columns. It breaks only between moves and keeps a number such as "12." or "12..." together with the move after it. A number at the very end of the string has no partner, so it stays alone. A single piece longer than the width gets its own line and is not split. The help gains a closing SAN paragraph after the end message. The command lines change for "draw" and "hint", the Portuguese texts get their accents, and "jogo" becomes "partida" for PGN. The header comment on the commands should say the same.

Tests should cover the `Termino` table: king against king, a lone bishop or knight, bishops on one colour against both colours, repetition and fifty moves as claimable. They should also check "draw" ending a repeated game with the right announcement, a mated file opening as finished, moves and "play" refused after the end, the hint format, and "moves" wrapping with no number left at the end of a line.